Printing a report to a PDF file can silently overwrite an earlier printout. The file dialog proposes whatever file the printer last used, not a name based on the project. The user also gets no word of where the file went. A printout to file should ask for its file every time, propose a PDF named after the project, only replace an existing file after asking, and say where it was written.

Today the ReportPrinter interface has only ChoosePrinter, PrintReport, PrinterSetup, LastError and Render. QtReportPrinter keeps its output file name from run to run, and PrintReport only shows the dialog when no printer or file is set. The second printout goes straight to the same file without asking. Rather than have each printer build its own proposal, I'm declaring a shared PrintFileRequest in this header. It takes the project file and a documents folder and returns a FileDialogRequest for a PDF named after the project, or "Untitled" when there is none. It returns a FileDialogRequest, so the header needs the filedialogs include.

To let PrintReportWithRetry report where a printout went, I add a virtual LastOutputFile that defaults to empty. Printers that never write files then need no change. The Qt printer overrides it and clears it at the start of each print. Tests should check the request's name for a project and for none. They should also check that an existing file triggers the file dialog, that cancelling it prints nothing, and that the retry path's message names the written file.